Several transport-layer entry points of this C-style API let C++ exceptions escape to callers. Getting an interface name, getting a device name and opening a device can all throw from inside, for example from an allocation failure or from code that builds the device. An exception that crosses this boundary into a C or foreign caller is undefined behaviour and usually ends the host process. These calls should report failure through an ordinary status code, as the other entry points do. A failed open that throws must also not leave the device-name reservation held, so a later open can still succeed.

Right now TLGetInterfaceName, TLGetDeviceName and TLOpenDevice check the handle with IsTLHandle and then call straight into C++ code. That code is g_pTL->GetInterfaceName, FindInterface, GetPresentDeviceName, ReserveDeviceByName and usb->OpenDevice. Nothing catches an exception on the way out. These functions return ZAR_STATUS to callers that are probably plain C, so a thrown std::bad_alloc, or anything thrown while a CDevice is being built, goes across the API boundary. That has to stop. Each of these calls should end with a status code.

The project already has a Guarded helper that takes a callable, runs it, and probably maps an escaping exception to an error status. I should check what it returns, likely ZAR_ERR_GENERAL or something close, so I know what callers will see. I'll wrap the body of each of the three functions in Guarded with a lambda that captures by reference. I could write a separate try/catch in every function instead, but that repeats the translation logic and risks giving different codes from the other entry points that already use Guarded. The IsTLHandle check stays outside the lambda. It doesn't throw, and it keeps the cheap early return. In TLOpenDevice, WaitForThreadReady also stays outside, as it is now, ahead of taking the lock.

The CLockGuard has to go inside the lambda. If an exception leaves the body, RAII then releases the lock before Guarded catches it, and the handler never runs while the lock is held. Every return inside the lambda yields ZAR_STATUS, so the lambda's deduced return type matches. I should confirm that GetPresentDeviceName and ReserveDeviceByName really return ZAR_STATUS and not a plain integer type. Otherwise the mixed returns would fail to deduce.

TLOpenDevice has a subtler problem. ReserveDeviceByName claims a table slot, `index`, before OpenDevice runs. The existing comment says OpenDevice gives the reservation back itself when it fails normally, by returning null. If OpenDevice throws, nothing releases the slot, so the device name would stay reserved for good and every later open of that device would fail. I'll keep the result in a local shared_ptr, put the OpenDevice call in a try block, call ReleaseDevice(index) in a catch-all, and rethrow so Guarded still produces the status. I rethrow rather than returning an error there so that the exception is translated in one place. I need to check that ReleaseDevice is the right inverse of ReserveDeviceByName. I also need to check that it is harmless if OpenDevice had already released the slot before throwing, or I need to make sure OpenDevice never does that on its exception path. A double release could free a slot that another caller has reserved in the meantime. That risk is reduced because we still hold the TL lock at that point.

TLUpdateDeviceList and the other entry points nearby may need the same treatment. I'll look at whether they already use Guarded or can throw.

For tests, I want a case where GetInterfaceName and GetDeviceName are made to throw, for example through an injected failing allocator or a mock interface, and each API call returns an error status instead of ending the process. I also want a case where OpenDevice throws once. The call should return an error, and a second open of the same device name should then succeed, which shows the reservation was released. Separately, after any thrown path the TL lock must be free: a following call from another thread must not block.